SNMPv3 devices can be set up only with HMAC-MD5 or HMAC-SHA-1 authentication and with DES or AES-128 privacy. Many agents now need SHA-2 authentication and AES-192 or AES-256 privacy. These should be selectable from switches and device profiles. Existing profile numbers must keep meaning what they mean today.

The security settings record holds AuthProtocol and PrivProtocol as int32_t defaults of AUTH_NONE and PRIV_NONE. The comments beside them list only 1 none, 2 HMAC-MD5, 3 HMAC-SHA and 1 none, 2 DES, 19 AES-128, which mirror the QxAuthProtocol and QxPrivProtocol enums. I am extending those enums upward: 4..7 for the SHA-224/256/384/512 family of RFC 7860 and 20..21 for AES-192/256. Adding above the old values, rather than renumbering, lets hosts that know only the original values behave as before. The record itself needs no new fields, just a comment that points at the enum names and the new ranges, so readers stop assuming the old limits.

Other pieces also need work. Switch and profile parsing must apply the same "+1" to the higher numbers. The startup settings comment and the simulator's createUser names need updating. An engine may lack a protocol, so availability checks should fail before anything is sent. Tests should pin /a6 /p20 to 7 and 21, profile values 3 and 19 to 4 and 20, and an end-to-end SHA-512/AES-256 poll.